The backup's messages number floppies from zero. When the first disk is too full, missing, write-protected, or fails while it is being finished, the user and the log are told about "Disk 0". Every later disk is also named one lower than the label the user wrote on it. That makes it easy to pick up the wrong floppy during a multi-disk backup. Every message the backup gives about a disk should count from 1, the same way people number the disks of a set. The restore's messages about the same disks should agree with it.

In cSessionBackup, every ErrorMessage that names a disk passes mDisk, or in mWriteArchiveHeader its disk parameter, straight to "%u". That covers the earlier-disk refusal in ContinueBackup, both refusals in mRefuseFullDisk, the failed header rewrite and the wait-to-be-rewritten message in mEndBackupStep, and the no-disk message in mWriteArchiveHeader, which uses its disk parameter. mDisk is a zero-based index into the set. The first floppy is therefore reported as disk 0, and the user's numbering is off by one at every disk.

One option is to make mDisk itself count from 1, but I don't want that. The same index goes into the archive header: mWriteArchiveHeader builds BACKUP_ARCHIVE_HEADER with disk. On restore it is compared against header.disk and checked with "mDisk > 0" to tell the first disk apart. Changing the counter would change what the archive holds. Every disk already written would then disagree with new code, and every zero test on the restore side would shift with it. The index stays zero-based as data, and only the text shows it plus one. In mWriteArchiveHeader the header still takes the raw disk while the message shows disk + 1.

The restore side has to match, or the two halves of the workflow will disagree about which disk is which. Its wrong-floppy message should show both the offered header.disk and the expected mDisk counted from 1. I'll leave a short comment there stating the convention, so that later messages follow it. The new check that a later disk gives the same session total as the first should refer to the first disk as "disk 1". Arithmetically, mDisk + 1 is an unsigned u32, so it still matches %u. A set is nowhere near the u32 limit, so wrap-around isn't a practical concern.

The edge cases are mostly about the first disk, since that is where "Disk 0" shows up. These are a first disk with no room for the headers and one byte, a first disk full of other files, a missing or write-protected first disk, and the header rewrite failing on the first disk. ContinueBackup's earlier-disk refusal only happens from the second disk on, and it should now read "Disk 2" there. I should check the rest of the file and its callers for other places that format mDisk or a disk index into user-facing text.

The tests should pin the text, not just the error codes. A backup whose first disk is too full of other files should report "Disk 1". A later disk should show its one-based number. A wrong floppy offered during restore should name both disks counting from 1. The archive header's disk field should still read 0 for the first disk, because that confirms the format is unchanged. Existing tests that match message strings with the old numbers probably need updating.